The guided check on the command line misreports a board that is lost at the very end. If the board stops answering when the last idle command goes out, the saved report still says the walk completed or was stopped, and the command exits as if all was well. The "link lost" error can also be printed by the check itself, apart from the connection's own message. A Ctrl-C is honoured in the exit status only when the walk itself ended by interruption. A failed connect also leaves Ctrl-C handling in place. Check and run should end the same way: board idle, then disconnect.

Today `Check` builds its own `protocol::CommandSet` over `connection.Facade()` and hands it to `CheckWalk`. After `walk.Run` it calls `connection.Disconnect()`, which does not tell us whether the board took the final idle command. So `report.end` keeps whatever the walk decided. `PrintOutcome` then prints "error: link lost" on its own, as JSON or as text, for `kLinkLost`. `ExitStatus` returns the interrupt status only when the end is `kInterrupted`. On a failed connect, the early return skips `interrupts.Done()`.

The connection class is getting an `End()` that leaves the board idle and disconnects. If the link is lost, now or during the run, it prints the message and "error: link lost" and returns true. It also gets a `Commands()` that hands out the command set from the single board-power owner. I will use both here rather than keep a local `CommandSet`. A second owner of the commands could send or miss the idle command on its own path. If `End()` returns true, I overwrite `report.end` with `kLinkLost` before the report is saved and summarised, so a loss at the last stop counts whatever the walk saw. Since the connection now prints the link-lost lines, the `kLinkLost` case in `PrintOutcome` must print nothing, or the error appears twice. The connect-failure path calls `End()` and then `interrupts.Done()`, as the run command will.

For the exit status, I let any nonzero interrupt status win. A Ctrl-C that lands after the walk ended, perhaps while the idle command goes out, probably should still give the interrupt's status rather than pass or fail. Otherwise the verdict decides between `kExitOk` and `kExitFailed`.

A test should pin down four things. First, a link that fails only on the final idle command gives a report ending in `kLinkLost`, a failed exit, and exactly one "error: link lost" line. Second, an interrupt during an otherwise completed walk returns the interrupt status. Third, a failed connect returns `kExitFailed`, or the interrupt status if one is set, with interrupt handling released. Fourth, the `include` of `protocol/command_set.h` becomes unused.